Renaming a speaker in the transcript uses a blocking dialog. The section asks for the name, then writes the new name itself by copying the speakers, saving them to the item's folder and refreshing the rows. The prompt should become a window-modal alert that does not block the call, like the app's other name prompts. The saving should live with the prompt, so the transcript section only shows the result.

Today the renameRequested handler calls askSpeakerName with the current name from m_speakers->names. That call blocks and returns an optional. On a name, the handler calls renameSpeaker, which copies *m_speakers, sets names[label], saves to m_item.dir, stores the copy back in m_speakers and calls refreshRows. Since renameSpeaker is public, the section carries persistence it should not own. It also works only because the prompt returns synchronously. A NamePrompt is arriving that is window-modal and answers through confirm and cancel callbacks, so the result has to come back in a callback.

I'll call SpeakerName::ask with the parent, the item dir, the current Speakers and the label. Its callback hands back the saved Speakers, which I assign to m_speakers before refreshing the rows. I'll drop renameSpeaker from the class and its header. The m_speakers null check stays. The callback captures this, so the prompt should probably be parented to the section so it cannot outlive it. A cancel must leave the stored speakers unchanged. Tests should pin that confirming saves the name to disk and updates the rows, and that cancelling writes nothing.